Writing an archive to disk currently builds the whole image in memory first and then writes it out. For archives with large files, or many of them, that means holding the entire archive in RAM at once. I want to be able to write an archive to a file as its files come in, one at a time, keeping little more than the directory entries in memory. The bytes on disk must be exactly what the in-memory builder produces for the same files, order and options, and write_archive should behave as before.

Right now write_archive calls build_archive and hands the resulting vector to write_bytes. Every file's data, compressed or not, plus all the directory nodes and padding, sits in one buffer until the end. The layout suggests a way out. The header sits at kHeaderOffset, and the directory nodes come right after it. The number of nodes depends only on how many files there are and on max_entries_per_node, so running the tree planner on the count alone tells me where the node area ends. That means chains can start streaming from that point at once, and the nodes and header get filled in afterwards with positioned writes.

So I'll add a writer that is created with the file count up front. It validates the options exactly as build_archive does, returning Other for a block size of 4 or less and for entries per node outside 1 to kNodeMaxEntries. It returns PathError if open fails. Each add lays out the file's chain into a pending buffer and flushes once the buffer reaches a few MiB. It also keeps the file's directory entry. finish writes the remaining chains, the nodes and the header with pwrite, retrying on EINTR. Adding more files than were announced, or fewer, is an Other error, and so is passing 4 GiB. write_archive then becomes create, add each file, finish, so both paths share the code.

The hard part is byte equality with build_archive. Reversed block order, repeated ids where the later one wins, empty files, a maximal id, and a single file bigger than the flush buffer all have to come out the same. The test should compare a written file against build_archive across those cases and several block sizes and node capacities. It should also check both count-mismatch errors and their messages.